When the database file is replaced under its path while a client has it open (for example, a restore moves another file onto the path), the client's connection keeps writing into the old, now unlinked file. Those writes are lost silently, because nobody reads that file again. The same happens when the file is deleted or moved away. Writes through scripts, transactions, the row editor and the bulk import should land in the file the path names now. If the file is gone, they should be refused with a clear message that nothing was written.

Today every write path goes through `handle()`, which opens the connection on first use and then keeps it. `execScript`, `begin`, and `SqliteStatement::run` all take whatever connection is already open. SQLite holds the inode, not the name, so once another file is renamed onto the path, or the path is unlinked, our handle still points at the old file. Inserts and updates then go there and disappear. The engine already records `m_identity` when it opens and has `stillNamesOpenFile()`, so it can tell when the path no longer names the file it holds.

My plan is a separate `writeHandle()` for statements that may write. It checks the path before handing out the connection. If the path still names the open file, nothing changes. If not, it closes the connection. It then checks whether anything exists at the path. If nothing does, it throws an AppError: "The database file <path> no longer exists (it was deleted or moved away); nothing was written." If a file does exist, the following `handle()` call opens it fresh. I keep reads on `handle()`. Reading a stale snapshot is a far smaller harm, and I don't want to reopen on every read. So `begin` picks `handle()` for `SqlBegin::Read` and `writeHandle()` otherwise.

There are cases where I must not switch files. Inside a transaction (`sqlite3_get_autocommit` returns 0) the file is already held, and swapping files mid-transaction would split it, so following the path waits until the transaction ends. A creation-mode connection is making its own file, so it is left alone. If the engine is inside its own busy wait (`m_waiting`), `writeHandle()` defers to `handle()`, which refuses re-entry as it does now.

Prepared statements are the subtle part. A `SqliteStatement` holds an `sqlite3_stmt` tied to the connection it was prepared on. Closing and reopening would leave it dangling, or writing through the old file if the handle were somehow kept. So I add a counter, `m_generation`, that `open()` increments. Each statement remembers the generation it was made in and keeps its SQL text. In `run`, after taking `writeHandle()`, the statement compares generations. If they differ, it finalizes and prepares again on the new handle. `prepare()` passes the UTF-8 text along for this. The bulk insert keeps statements across batches, so that case matters in practice. Whether `close()` tolerates statements that are still outstanding probably needs a look.

I considered checking identity on every `handle()` call, or having callers reopen explicitly. The first costs a stat on every read and would reopen mid-read. The second spreads the problem to every caller. Gating only writes at the engine covers every write path in one place.

Tests should cover each write route: a plain script, a transaction, and the row editor. Each runs on a client that already has the file open. The test keeps a hard link to the old file, then either renames a fresh database onto the path or unlinks the path. In the replaced case the row must appear in the new file. In the deleted case the exact message must be thrown and no file recreated. In both cases the old file must stay untouched. A separate test should replace the file between batches of a bulk insert.